While a line-end wrap is pending, terminals disagree about where the cursor stands. tmux puts it past the last column, while xterm and libvterm keep it on that column. An insert, delete or erase at that moment, or turning autowrap off, can give different screens or cursors in each. Today the model accepts these cases as if every terminal agreed. It should flag them as disputed, so comparisons across terminals don't report false agreement.

DoubtSplitWide calls Flush and then looks only for a wide character that the insert, delete or erase at the cursor would split. It never asks whether a wrap is pending. In that state the cursor is on the last column in xterm and libvterm but past it in tmux, so the edit changes the last cell in some terminals and not in others. I'll keep the Flush at the top and, right after it, check PendingWrap. If a wrap is pending I call DoubtCells with ReasonDisputed, formatted with DescribeSequence of the raw CSI. The wide-character check stays as it is. Setting mode 7 has the same gap. When autowrap goes off during a pending wrap, tmux's cursor stays past the last column. So I flush first, because otherwise the pending state may not be current. Then, when the mode is off and a wrap is pending, I raise Doubts::Cursor.

Turning the mode on should raise nothing. Tests should cover ICH, DCH and ECH while a wrap is pending, where cells are doubted. They should also check that the same edits with no pending wrap still only doubt wide splits. Finally, disabling mode 7 while a wrap is pending should raise a cursor doubt, and disabling it without one should not.